Merging one learner's state into another is slower than it needs to be. The column sets inside a learner keep their values as several sorted pieces, and copying such a set copies every value in every piece. A merge that works from a learner which must stay intact therefore pays for the whole contents, not just for the pieces it gathers. I want copies of these sets, and merges built on them, to cost close to nothing however many values they hold. Reading a copy, which merges its pieces, must never change what any other copy holds or returns.

Right now `PiecewiseSet` stores its pieces by value in a `std::vector<Piece>`. `add(PiecewiseSet&&)` moves each piece across through `add(Piece&&)`, which is cheap. Copying a set is not: the copy duplicates every vector or TextSet it holds. Any merge of learners that starts from a copy, rather than consuming its source, pays for all those values. Pieces are never edited after they are added. Nothing happens to them except being read, or being replaced by the union of a pair in `merge_pieces`. So there is no reason for copies to own separate storage.

I'll keep each piece behind a `std::shared_ptr<const Piece>`. A copy of the set then copies pointers, and the `const` makes the rule that pieces don't change part of the type. `add(Piece&&)` keeps its empty check and wraps the piece. `add(PiecewiseSet&&)` can splice the other set's pointers straight in with move iterators. Those pieces were already checked when they were added, and a merged union of non-empty pieces is never empty. I thought about copy-on-write or reference counting the whole set. Sharing at piece level is simpler, though, and it lets two learners that share some pieces but not others still share those.

The subtle part is `merge_pieces`, which is const and rewrites the mutable `pieces_`. With sharing in place, it must only swap this set's pointers and never mutate a shared piece. Building a fresh shared piece for each union and resetting this set's two pointers does that. Any other set holding those pieces keeps them alive and sees no change. Each parallel task of `for_each_pair` touches only its own indices, and the shared_ptr reference counts are atomic. The odd last piece moves over as a pointer. `values()` returns a reference to `*pieces_.front()`, which stays valid while this set holds that pointer, just as before.

`pieces()` now hands out pointers. Callers that walk it need updating. The encoding code that collects `const TextSet*` should take `piece.get()`, and other callers of `pieces()` need a check too. A test should copy a set with several pieces and call `values()` on the copy. It should then check that the original's `pieces()` and `values()` are unchanged and that both give the same union. It should also merge copied sets from two learners and compare the result with a plain sorted union, including empty sets and an odd number of pieces.